The new Several Radios window, used to write to, read from or verify many radios at once, is not covered by the translation catalogue test. Any text in it that is not marked for translation would go unnoticed. The test should open this window and check its texts too.

The catalogue test builds each dialog of the program, including DeviceDialog and RecoverDialog, under the frame. It then gathers every text that is not marked for translation and fails if any turn up. The fleet window now has its own menu entry, MDIProFleet, and MainWindow builds it in showFleet. So it needs the same check, or a bare string in its labels, combo entries or buttons could slip past. I will include its header and add one more entry to the dialogs list.

The constructor takes a session, a device list, a callback that saves a read's plan file, and a parent. The test does not save anything, so a default-constructed FleetWindow::SaveRead is enough. I can pass the test's existing plan and noDevices. The window should then list all its static texts, and the test should fail if any of them are not in the catalogue.